Displays and menus framed with boxAround get rounded corners, but the control painted on top fills or frames exactly its rectangle. The corners of the rounded border then clash with the square control. These frames should be square so the border lines up cleanly with the control.

Right now boxAround takes a radius, grows the rectangle outward by lineWidth(), and calls box with radius + w. The border rounds off outside the rectangle. The control that sits on top (the wave screen, the preset and folder menus, the back-card menus, the movement displays) fills or frames the whole rectangle with square corners. So the rounded frame's corners don't match what is drawn over them. Every caller passes c.unit(BOX_CORNER_RADIUS) or the local radius, so no caller actually wants anything other than the one radius.

I'll drop the radius parameter rather than have callers pass 0. A square frame is the point of this helper, and a parameter that must always be zero invites misuse. boxAround will call box with radius 0 and a comment saying why. The header declaration and its comment change to match. Each call site in the source panel, top bar, paintDisplay and back card also needs updating.

Readouts on the back card still use box with the radius and stay rounded. The local radius in paintTopBar may still be used for the hint display and should stay if so. The BACK_GROUP_LINES entry moving from 486 to 489 goes along with this layout touch-up.

A rendering check should confirm that the frame corners are square and sit exactly lineWidth() outside the control's rectangle.